The sources do not follow one layout. Trailing comments sit two or more spaces after the code in some places and one in others. Wrapped call arguments and initializer lines are aligned under the opening parenthesis or brace, so they shift whenever a name changes. Some files put a function's opening brace on its own line and others keep it on the same line. Running the formatter over the tree rewrites many lines that nobody touched, which buries real edits in review noise. Every file should match one formatter style, with no change in behaviour.

This is the fault-run driver, judging by its "fault_run:" messages. Its layout differs from what the formatter now produces in a few small ways. The comments after the fields of Config are padded with several spaces to line them up, and the namespace closer has two spaces before its comment. The wrapped arguments in traceHook's snprintf, the WRONG-answer fprintf, the summary printf in runLink and the opening printf in main are all aligned under the first argument. So is the second line of the kQueries initializer. None of this changes what the program does. It only makes the formatter touch this file on every run.

I am moving each of these to the formatter's rule rather than fixing them by hand. Trailing comments get one space before the slashes. Continuation lines get a fixed four-space indent instead of alignment with the open parenthesis. I am not tuning the rules to keep the old hand alignment. Alignment breaks as soon as a name or format string grows, and it is exactly what keeps producing the stray reformatting. The same pass reaches other files. Short switch cases go onto separate lines, long brace lists go one entry per line, and the test file moves the opening brace of each TEST_F onto the same line. That test-file brace is a convention of its own, and I will leave it as the formatter output gives it.

I have to keep every token the same. One format string in the printf calls is split across adjacent literals: the summary line that ends in " (%ld commands failed)\n". Only the indentation of the continuation may move, not the text inside the quotes. If it did, the printed report would change. kQueries and kCommands must keep their order and contents, because runLink indexes them against the expected answers. The comments on p, timeoutMs and trace keep their wording. Reflowing Config's field comments has no effect on the default values 0.01, 150 and false.

For checking, the main thing is that a second run of the formatter over the tree leaves every file untouched. The build and the existing tests should pass exactly as before, since no statement changes. A fault run with a fixed seed should print the same header and summary lines as it did before the reformat. That confirms the split format string came through intact. It is probably worth adding the formatter check to the regular build so the drift does not come back.